Printing from the file window currently works from a file's full path. Between the moment the selection is checked and the moment the print program reads the file, the name can come to point at something else: another file, a folder, or a spot outside the user's area. Printing should send exactly the plain file the user picked, opened from the folder being shown.

Today printFile takes a path string. FilesForm::Print checks each item with access() and checks that the name survives the round trip through text before handing it over. After that, the print service and lp open the path again on their own. Nothing ties what gets printed to the file that was checked. The header also exports execCommand, which fills a desktop entry's Exec field codes with that same path, and the service carries its own desktop-entry parsing.

I want printFile to take an open regular-file Descriptor plus a display name. FilesForm opens the folder through the navigator, opens each item by name with confine::openFile, and passes the descriptor down. The file's type then comes from the name and the first bytes read with pread. lp reads the job from the descriptor it is handed instead of reopening a path. I am removing execCommand from this header because the desktop-entry lookup moves into the shared desktop entries code, so its callers and tests need updating. The print action now comes from the system's entries.

Edge cases to cover: a folder that has moved, which should report FolderMoved; an item that has vanished or is no longer a plain file, which should be skipped; and a short pread, which should keep only the bytes read, or a failed one, which should be treated as empty data. A test should pin down that lp's refusal still reaches the failed callback and that NoPrintSystem is still returned at once.